When a shader picks GLSL 3.30 or newer, compile errors point one line off. The preprocessor writes #line directives by the pre-3.30 rule, where "#line N" makes the next line N + 1. From 3.30 on, the next line is N. So a syntax error in an included file, or in the stage file after an include or a #for block, names the wrong line. Messages should name the true file and line under either version, since users jump straight to those locations.

Right now preprocessStage expands includes, #foreach and #expect. It then calls takeVersionLine, which only returns the chosen #version text and not its number. At launch time processForPragmas expands #for blocks with no knowledge of the version at all. Every #line this machinery writes, and every #line it reads back through helpers like lineAndFileAt, follows the older counting. That is correct for 1.20 or 1.50, but a stage that resolves to 330 gets lines that are off by one.

I don't want to teach each step to emit and parse both rules. Instead I keep the whole pipeline on the old rule and renumber once at the end. takeVersionLine will also report the chosen version into a new StageSource field, defaulting to 120 when there is no #version. When that version is 330 or higher, a single pass adds one to the number of every #line. The pass has to skip a directive without a number, a name like "#lines", and numbers too long to parse. #for runs later, on text that is already renumbered, so processForPragmas needs the version too. It can shift the text back, expand by the old rule, and shift forward again. That step moves into a private expandForPragmas, and the public entry returns early when no #for is present. The call in compileStages must pass stage.glslVersion.

The tests should pin down a few things. The goldens for a 330 choice should read "#line 1 1" where they now read "#line 0 1". A 150-or-330 choice on GLSL 1.50 should keep the old numbering. A GL test should check that file and line are named correctly for both an included-file error and a stage-file error after an include and a #for, under 1.20 and 3.30.